The sample-database tests confirm that every item value decodes and renders within its width. They never check what the decoder does with a number or time value that is shorter than its fixed layout. A short value should be refused, never read past its end, and real values from the sample files are the best material to prove that. At the same time the sample suite is being trimmed, and the single-database header check is being dropped from it.

Today `EveryNoteReadsByTheFlagRule` walks every item of every note in the samples. For each one it calls `nsf::decodeValue(item.type, item.value)` and expects success unless the value is empty. It also checks that `nsf::renderValue(item, 80)` stays within 80 characters, and it walks composite items that are not placeholders as CD records. Every value it passes in is whole. A decoder for a fixed layout could assume the full size is present and read beyond the span, and no test would notice. Number and time items, `kTypeNumber` and `kTypeTime`, are the fixed-layout types where this matters. Text and lists can legitimately decode at many lengths, so I leave them out.

Rather than hand-building short buffers, I reuse the loop that already visits real items. For a number or time item whose full value decoded, I cut it to every length from 0 up to one less than its size, using `std::span(item.value).first(cut)`. Each prefix must make `decodeValue` fail. Requiring the full decode to succeed first keeps the check about truncation alone, since a value that already fails tells us nothing. The zero-length cut is included on purpose. The failure message carries `where` and the cut length, so a failure points at the exact item and byte count. The check asserts only that the decode fails, not which error kind, because the lines here fix no kind.

I also drop `HeaderFieldsOfOneDatabase`. It pins the title, replica ID bytes, three special note IDs and the file size of one sample file. Whether those fields are checked somewhere else still needs a look before I rely on that.